Room logins name the media, screen-sharing and file relays with per-user credentials, but the whiteboard server gets no credential of its own. It is only passed through from the room definition. Users of every room should be pointed to our whiteboard server and handed a credential for logging in to it, just as they are for file sharing.

Today MeetingService::Open builds each LiveRoom with a MediaRelayLink that carries the media, screen and files application ids. Login mints mediaCredential, screenCredential and fileCredential for each user. SendLoginAnswer skips the room definition's own entries for the relay kinds and adds relay entries for them instead. A "WBDoc" entry is still copied straight from the room definition, so nothing ties a whiteboard login to this meeting login. The fix follows the file-server pattern. The service takes a whiteboard app id, defaulting to 33 after the files id. It passes that into MediaRelayLink as a new trailing field. Login mints whiteboardCredential right beside fileCredential.

The credential has to exist before LiveRoom::EntryFits runs, because that check probably measures the login answer that now carries one more relay entry. Otherwise a user could pass the check and then overflow. MediaRelayLink's definition needs the new member. The whiteboard side will presumably compare credentials with SameCredential. A test should check that the answer carries exactly one WBDoc entry with our id and the user's credential, even when the room definition lists its own.